When a character key begins with the same bytes as the key before it, and the key before it ends in blanks, the leaf compression in our CDX files may count shared bytes that reach into those trailing blanks. Our own reader fills trailing bytes with the pad byte and reads such keys back fine. Other readers, such as Perl's XBase::Index, restore trailing bytes as zeros, so they could see a zero where we wrote a blank. They would then get a different key than the one we stored. Index files we write should read the same in outside tools, with the same keys and record numbers, whether the tag was built in one go or grown by later inserts.

Our own round-trip tests cannot catch this, because our decoder restores trailing bytes with the tag's pad byte. A key like "A" followed by "A B" then decodes correctly for us whatever the shared count is. The natural way to count shared bytes is the common prefix of the two padded keys. For "A" and "A B" that prefix is "A " (two bytes), and the second byte is a blank the previous entry never stored. A reader that fills trailing bytes with zeros would rebuild that key as "A", a zero byte, then "B". So the shared count has to stop at the end of the previous key's non-blank part. That probably applies both where a key set is packed into fresh leaves and where a single insert or a split re-encodes a leaf. Both paths still need a look.

The check belongs in the test file that already drives the Perl dump script, next to PerlXBaseReadsOurTagsKeysAndRecordNumbers. I build a tag "Kurz" with keyLength 10 from a CdxKeySet of keys chosen to hit the pattern: "A" then "A B", "A  C" with an inner double blank, "AB" then "AB D", and "B" next to "B" padded with blanks, which trims to the same key under a different record number. I then Insert "A A", "A   E" and "AB  X" so the insert path is covered too. After closing the file I run the dump with "KURZ:C" and require the END marker, printing the first 500 bytes of output if it is missing. The KURZ lines must equal a sorted set of pairs of trimmed key and record number, with each key in hex. Using a std::set for the model gives the key-then-record-number order the tag should hold.

The file has its own Hex helper, and the outside-reader support header already offers outside::Hex. I keep the local name, since other tests here call it with a string_view, and let it forward to the shared one.

The expected values trim trailing blanks through TrimBlanks. That matches how the dump reports keys now, and it keeps the test about inner bytes, not about how padding is shown.